UPGMA clustering treats distances as tied only when they are exactly equal. Values that differ only by floating-point rounding, such as 0.3 and 0.3·(1+4e-13), get split into nested clusters instead of one multifurcation. Near-equal distances (within a tiny relative tolerance) should count as ties, while genuinely different distances stay distinct.

From the existing worked examples, the UPGMA code merges into one node only those clusters that sit at exactly minV from every member, and the tie check is probably plain floating-point equality. Input that is computed rather than typed in, like 0.3 scaled by (1 + 4e-13), then misses the tie. The result is a spurious binary split with a zero-length internal branch where a three-way polytomy belongs. The comparison needs a relative tolerance of about 1e-12, so that it scales with the magnitude of the distances. An absolute epsilon would behave badly for very small or very large values.

The tolerance must not swallow real differences. A gap of 1e-10 relative is still meaningful and should keep the nested form. That tree shows a 0.000000 branch only because of print precision. Tests pin down both sides. Three taxa with AC perturbed by 4e-13 give (A,B,C) flat at 0.15 each. The same case with a 1e-10 perturbation gives (C,(A,B)).